Closing or destroying the device search dialog while a search is running freezes the UI. The dialog cancels the engine and then waits on the UI thread for its worker to return, which can take up to a full receive time-out. Starting a new search after such a close also waits for the leftover worker. A dropped search should release the dialog at once and finish in the background, and its late progress or result must never reach the dialog. Separately, when the job factory yields no job, callers waiting for the search to end are never told that it ended.

Today the dialog owns the engine in `job_`, the thread in `worker_` and a run counter in `run_`. The worker lambda captures `this` and a raw `activeJob` pointer, and posts progress and the final `SearchDone` straight to the dialog. That is only sound because `StopWorker` always cancels and joins before the dialog or the job goes away. The destructor calls `StopWorker`, and so does `RunSearch`, to clear out a search left over from an earlier close. Both joins run on the UI thread. A cancelled engine gives up only after its current receive times out, so the user sees a hang.

The join exists only because the worker's pointers would dangle without it. I will keep the state the worker needs in a run object that the dialog and the worker share through `shared_ptr`. It holds the job, a mutex, and a `Dialog` back-pointer guarded by that mutex. Every post goes through a helper that takes the lock and queues the call only while `Dialog` is set. To let go of a run, the dialog clears `Dialog` under the lock, cancels the job and drops its reference. After that the worker posts nothing new. Any call it queued earlier is either discarded along with the dialog's pending events or rejected by the id check, because `AbandonSearch` still bumps the id, which I am renaming `runId_` so that `run_` can name the shared object. The engine is destroyed along with whichever side drops the run last, which can be the worker thread. The test fake's `JobsAlive` therefore has to become atomic.

A `std::thread` still has to be joined by someone. I considered detaching it. But then nothing would wait for a worker that is still running when the program exits, and it could outlive the things it uses. So a process-wide reaper adopts dropped threads along with a `Finished` flag. That flag lives apart from the run so the reaper does not keep the engine alive. Each adoption joins the threads whose flag is already set, and a `qAddPostRoutine` joins the rest when the application object goes. The worker sets `Finished` only after its last post, so a join on a finished thread is brief.

On a normal finish, `SearchDone` can still join `worker_` directly, since the result has already been posted. Then it resets the run. `ReleaseRun` replaces `StopWorker` and serves both `AbandonSearch` and the destructor. `RunSearch` no longer needs to clear out leftovers. If the factory returns null, I will emit `SearchFinished` so a waiting opener is not left hanging.

The job wrapper keeps its own `cancelled_` flag so that a cancel given before `Search` starts is not lost. I am dropping that flag and relying on the engine's `Search` to honour an earlier `Cancel`. I still need to confirm that the engine really does this, because a release can now come before the worker reaches `Search`. While I am at it, I will keep the progress label in a member instead of looking it up with `findChild` every time.

Tests should pin down that destroying the dialog in mid-search returns without waiting for the engine. The fake gets a cancel delay that acts like a receive time-out, and `JobsAlive` should drop to zero only later. A second search after a close must not wait either. No progress or result from a dropped run may change the dialog, and the fake's scripted results should be indexed per search so each run gets its own entry.